Two command-line tools each carry their own copy of the code that checks the station argument and prints the error messages and exit statuses for it. Both tools should report the same messages and exit codes from one place, so that the behaviour cannot drift apart.

Right now `run` in this tool switches on the `rdb::SplitResult` returned by `split_station_argument`. For `no_network` it prints "Network code missing." and returns 0. For the too-long station, network and channel codes it calls a local `refuse` helper, which prints the message and returns 1. The other tool has the same switch and its own `refuse`. I will move the mapping into the rdb text utilities as `refuse_station_argument`, next to the splitter. It prints the same text and returns -1 for `ok`, so each caller only returns when the status is 0 or higher. Other options are returning a message string and leaving the printing to callers, or making the splitter print. Either would still duplicate the exit-status policy, or would mix output into a pure parsing function.

The odd part to keep is that a missing network code exits with 0. That stays as it is, and the header comment records it. Once the other tool's caller no longer uses its `refuse` helper, I can drop it. The copy in this file probably goes too, but that still needs a look. A test should pin each enum value to its exact message and to its return value: -1 with no output for `ok`, 0 for `no_network`, and 1 for the three length errors.